The heart door's parameter struct is named as if it were a "spec", but it only holds geometric placement: the door rectangle, the heart's centre and width, and the face depth. The name should say that it describes the door's layout, so readers of the asset generator and its tests understand what it holds.

The header declares a plain struct, HeartDoorSpec, with defaulted fields: the door rectangle min and max in the door plane, heartCentre, and further placement values. addHeartDoor takes it by const reference alongside two PictureRegions. Nothing in the struct specifies behaviour or materials, because the textures come in separately as planks and edges. "Layout" describes it better than "Spec". I am doing a straight rename to HeartDoorLayout, with no alias kept, because the type is internal to the assetgen namespace and its users are few.

Beyond the header, the addHeartDoor definition needs its signature updated. So does buildToiletHut, which declares the door and sets min, max and frontZ. The HeartDoor tests construct the struct with defaults in at least two places and need the same change. I should search the project for any other HeartDoorSpec mention, comments included. The tests stay the same in substance: they check that light passes through the heart but not the planks, and that faces point away from the door body. They only need to compile against the new name.